Typed numbers and dates are read by several private copies of parsing code, and the copies disagree. Some try the C form before the system locale, one forces Italian, and date formats differ. A code like "12,0" can mean one thing on one screen and another elsewhere. Every place should read user-typed numbers and dates the same way.

In the registry lookup, numericCode trims the code and tries QString::toDouble. If that fails it tries QLocale() with the system locale. Text that neither accepts yields 0, and an accepted value is rounded with std::nearbyint. The generalfunc key helper repeats the same parsing, but it throws instead of yielding 0. The article rules hard-code an Italian locale. The display format only tries QLocale(), with its own day-first date reader. None of these copies has the same behaviour as another, so one typed code can give different numbers depending on the screen.

I want one shared reader, data::readNumber, that returns an optional double. numericCode then just rounds it or falls back to 0, and the comment about non-numbers counting as 0 stays true. The QLocale include can go. I should probably check that the shared reader trims its input as the old code did. Tests should pin down a plain code, a comma-decimal code, a half value rounding to the even neighbour, and garbage or an empty string mapping to 0.